When marks arrive from the remote link and are stored, the time-log line for them is written only after the competition's lock has been released. The line then reads the championship name, the competition name, the element and the jury size from the records with no lock held. A setup page that is saving the header at the same moment can be seen half done, or the line can name something other than what the file holds. The line should describe exactly the marks and names that were saved, and writing it should still not hold the competition's lock.

Today timeLog takes the KDA, reads the time-log file name, Championship and CompetitionName, and calls writeTimeLogLine, all without taking the competition's CriticalSection. The helpers timeLogCompulsoryMarks, timeLogShortMarks and timeLogLongMarks work out the element name from pKDA_ and pass it to logLine. logLine reads JudgeCount and then calls timeLog. In the marks adaptor these helpers run after the SaveScope has closed. So a page editing the header, or the order, between the commit and the log can change what the line says, and the field reads can race with a write in progress.

I will split the work in two. First, take a plain value holding the file name, the names, part, element number, element, competitor and jury count, with every read done under the lock. Second, write that value later, outside the lock, because writeTimeLogLine waits on the log's own lock and should not be nested under the competition's. The adaptor takes the value inside the same SaveScope, right after a successful commit, and writes it once the scope is left. A recursive CriticalSection inside the entry builders has to be fine under an open SaveScope; I need to check that the lock is re-entrant. An empty file name gives an entry that writes nothing. timeLog and the timeLog*Marks helpers stay available and build the entry, then write it at once. logLine now returns an entry and relies on the caller holding the lock.

For tests, I add a hook that runs just before the adaptor writes the line. A test can use it to change the competition name, or the order, from another thread after the commit. The test then checks that the log still names what the file holds, and that the write does not block on the competition's lock.